The tavlo image does not yet link its serial, rprintf and delay routines, so tests of those routines fail on it instead of being reported as not applicable. Those tests should skip cleanly. The serial and rprintf tests also let bytes finish transmitting for a fixed stretch of simulated time; they should wait until the UART is actually done instead of guessing a duration.

Today the test node fixture gives the tests a machine, register access and the captured tx bytes. Tests that need the UART to finish call m.runFor with a guessed span of one or two milliseconds. That works, but it hides the real need, which is that the transmitter goes idle. I want a drain() helper on the node that runs until uart.txIdle() holds, with a 5 ms bound so a stuck transmitter can't hang the test. Call sites in the serial, writer and rprintf tests switch to it.

The tavlo image links the board support only once its own main uses it, so InitSerial, rprintf and delay may be absent from it. A SKIP_WITHOUT macro checks findSymbol and calls GTEST_SKIP with the routine name. It has to be a macro, because GTEST_SKIP returns from the calling test body or SetUp. The delay fixture today fails when there is no delay, and it switches to the skip. The one loop over both images uses a plain continue.